After a page's RGB pixels go through the colour transform, the page's per-channel tone tables currently have to be applied in a separate pass over the whole image. On large pages that second pass rereads memory that has already left the cache. It should be possible to hand the tone tables to the RGB conversion call. Each converted pixel's byte at position p would then become table[p][byte] in the same pass. This must work whether the conversion runs through the exact tables or through LittleCMS.

Right now Rgb8Converter::ConvertRows fills a TetraPlan or MatrixPlan and walks the rows. It picks a loop for the active ISA and the LUT kind, such as a tetrahedral kernel or kernels::MatrixRow, and writes each converted row to out. Nothing happens to the bytes afterwards, so callers with tone curves need a second sweep over dst. My plan is to add an optional `after` argument, a pointer to three 256-byte tables, to ConvertRows and to ConvertRGB8. It defaults to nullptr so existing callers keep working.

The cheapest place to apply the tables is inside the vector loop, before the store. In the AVX-512 code, Join can run the packed bytes through three ByteTables and blend them by position, which is j % 3. The tail has to do the same per pixel. Rewriting every other ISA's loop is a lot of work, so for those I apply the tables to each row right after it is produced, while it is still in the cache. That needs a shared ApplyAfter helper. Because of this, `after` goes into both plans, and ConvertRows needs to know which loops handle it themselves: AVX-512, but not the curves kind. Those rows must not get the lookup twice. The LittleCMS fallback in ConvertRGB8 has no hook of this kind, so there I call ApplyAfter on each dst row after cmsDoTransformLineStride.

A test should use random after tables together with odd widths, short rows, in-place conversion and padded strides. It should expect LittleCMS's bytes looked up by position, and check that the padding bytes stay unchanged.